The results test for mission statistics only covers a player who never fired. Zero shots, zero specials and a zero hit ratio would pass even if counting were broken. Energy is checked only against the player's own running total. The story dialogue key test also lacks a vehicle index past the four races. I want both pinned to concrete values so that regressions in results reporting show up.

Today `MissionStatsComeFromPlayerOne` sets up fuel and a primary fuel cost and then takes the stats straight away. It expects `shotsFired`, `specialsUsed` and `hitRatio` to be 0, and `energyUsed` to equal `player.GetFuelSpent()`. That last check compares the stats to the same source they are probably copied from, so it proves little. I'll give the player a secondary fuel cost of 25 and weapon files for both slots. Then I fire two primary shots and one secondary shot at 1, 2 and 3 seconds, so each is past its delay, and add one hit. The expected numbers follow by hand. There are 2 shots and 1 special. The hit ratio is 33, which is one hit over three shots in total, truncated. Energy is 45, that is 10 + 10 + 25, written as a literal rather than read back from the player. `damageTaken` stays 36.

In `StoryDialogueKeys`, -1 already yields "_intro1" with no race word. An index of 4 sits just past the four races and should behave the same way, so I'll add that row. That pins the upper bound as well as the lower one, and guards against indexing past the race names.